ferret-scan is too quiet about bad input. A drive letter with no filesystem behind it, or a ROOT that is missing, prints nothing and still exits 0. A templates file that is a folder, a FIFO or unreadable gives no clear message naming the path and the reason. `--urls` given a folder is not refused either. Paths holding control bytes are written raw to the terminal and to stderr, so they can garble the screen. There is also no way to get NUL-separated output for `xargs -0`.

Every unusable input should exit 2 with a message that names the path and the reason. Terminal output should be shown escaped, and `-0`/`--null` should end each item with a NUL byte. Without `--group`, the files scanned should match what the options dialog offers first.

Today `main` checks its arguments, builds a `GroupStore`, calls `EnsureStore`, and picks the first listed group when none was named. It then calls `ScanDirectory` only if `DriveRoot(root)` yields a folder. A letter with no filesystem therefore skips the walk and exits 0. A missing folder probably walks nothing and also exits 0, and the existing test pins its empty output. Results go through `PrintLine`, which writes the bytes and a line feed. Stderr messages pass paths to `%s` unchanged. `ListUrls` reports a failed open but never checks whether its output reached stdout.

Most of this is missing validation before the work starts. I check ROOT in order. An empty ROOT is refused. An absent `DriveRoot` means there is no filesystem behind the letter. The resolved folder has to stat as a directory and open with `O_DIRECTORY | O_NONBLOCK`, so that permission problems show up before the walk. The templates file gets the same early check. Stat it. A missing file is fine, because the usage already promises it is created with "All Files". FIFOs, folders and other non-regular files are refused by their file type before anything opens them, since opening a FIFO would probably block the store. A regular file must be readable as a whole, otherwise strerror gives the reason. Most refusals go through one helper that prints "ferret-scan: PATH: reason" and returns 2, so the messages stay uniform. For `--urls`, a path that stats as a directory is refused the same way, before the probe open.

Escaping is the second concern. I want a shared `EscapeControlBytes` that shows `\n`, `\t` and `\x1b`, and writes a backslash as `\\`. Every path, group name and error text on stderr goes through it unconditionally, and so does the progress line's folder. On stdout it applies only when stdout is a terminal. Pipes and files get the exact bytes, or else downstream tools would receive paths that do not exist. `-0`/`--null` only changes the terminating byte. Both settings live in a small output-style struct that `ScanSink` and `ListUrls` share, which avoids threading two flags around separately.

For the default group, the old code took `groups.front()` and would read an empty-named group when the file held none. The usage text says the default mirrors the options dialog, so without `--group` I ask `StartupAcceptRule(store)` for the rule instead of re-deriving it here. That gives the first group, or every file when the store holds no group. With `--group`, the old lookup stays: the case-insensitive match, the list of known groups on failure, and exit status 2. The list is now escaped. Because the rule is built directly, the step that copied masks into a vector disappears.

The existing drive-letter test has to change. Z: now exits 2, and so does the missing folder. Those cases should silence stderr rather than fold it into the output they compare. `ListUrls` should return 1 when flushing stdout fails, matching the walk, and the usage text needs the new exit-status wording and the escaping note.

Tests should run one case table covering the templates file as a FIFO, as a folder, and with permission denied, plus a closed ROOT folder, a drive letter past the last mount point, and `--urls` on a folder. Each case checks status 2 and the "ferret-scan: PATH: reason" text. Permission cases only bite when the tests are not root, so I copy the scanner, and when they run as root I run it as nobody through setpriv, and skip when setpriv is missing. A control case with a valid templates file and tree should still exit 0. Separate checks should confirm NUL-terminated output with `-0` and raw bytes when stdout is a pipe.